The audio output can hang when a queued start of the next stream is run from the waiting-operations path. That path takes its locks in a different order from every other path that pumps audio, so it can deadlock against them. Stream switches must run without hanging.

ProcessWaitingOperations holds a TOWGlobalWriteLockSection and loops while operations_.Count() > 0 and MayProcessNow(), calling ProcessNextOperation each time. Judging by the comment I'm adding, ProcessNextOperation probably holds the input pin's lock while it handles the operation. A waiting start opens the device and pulls its first blocks, and that needs the source's lock. So this path takes pin then source, while other pumping paths probably take source first. That reversed order is a likely deadlock.

I could reorder the locks inside ProcessNextOperation. It is simpler to take the operation out with operations_.TakeFirst(), which presumably locks only briefly, and then call HandleOperation with no pin lock held. A null result means the queue is empty, so I can drop the separate Count() check. That also closes the gap between counting and taking.

The loop still checks destroying_ and MayProcessNow() on every pass. It still breaks when HandleOperation returns false. One thing still needs a look: that operation has already left the queue, so I must check whether a deferred operation has to go back in. I also need to check ProcessNextOperation's other callers.

A test should switch streams while another thread pumps. It should confirm there is no hang and that operations keep their order.